Today a single "Range" request header is honoured by every answer the control server gives. A JSON route can come back as a 206 fragment that no longer parses, and an endless MJPEG stream can be marked partial. Only static files should honour a range, and only one byte range. A range within the file gets 206 with the part, clipped to the file's end. A range starting past the end gets 416 with "Content-Range: bytes */SIZE". Several ranges, another unit or a malformed value should give the whole file. Route answers should ignore the header entirely.

Right now `serve` hands `process_request` a hook, `serveAtMostOneRange`, that runs after the library has parsed "Range" into `req.ranges`. It only acts when there are several ranges: it clears them and erases the header, so the library does not build one part per range and multiply overlapping slices of a file in memory. A single range passes straight through, and the library then applies it to whatever answer is produced. That includes the JSON of `/get_streams` and the MJPEG stream of something like `/top_view`. That is the bug: the range is honoured per request, not per kind of answer.

The hook runs before routing, so it cannot know whether a static file or a route will answer. Clearing ranges there would lose them for files too. So I take the header out of the request before the library ever sees it. `RequestReader::readHead` already strips "Expect: 100-continue" lines for a similar reason, and "Range" lines can be collected and removed there too. The reader keeps the value only when exactly one such line exists. Several lines mean the whole answer.

The value travels in `ReadRequest` from `workLoop` to `serve`, which copies it into `RequestState`. The library's routing hooks reach that state through `tRequest`. A file request handler then applies the range only to a static file's answer, through a small parser and a function that sets 206 or 416. Route answers never consult it.

The parser accepts "bytes=FIRST-LAST", "bytes=FIRST-" and "bytes=-SUFFIX", with the unit matched without regard to case. Anything with a comma, no dash, non-digits on either side, both sides empty, or LAST below FIRST yields Whole. A LAST past the end is clipped to `size - 1`. A suffix larger than the file gives the whole file as a part. A suffix of zero, an empty file, or a FIRST at or beyond the size yields None, which means 416. The 416 body quotes the value, cut to 64 characters, and states the file's size. Because I cut the part out of `res.body` myself, compression must not touch it, so when a range is present the hook erases "Accept-Encoding". That erasure also happens for route requests carrying a range. It probably only costs compression on those answers, but it deserves a check against how the library's compression actually behaves.

The header comment describing the server's behaviour also needs rewriting: it currently says several ranges get the whole answer, and it should now describe files-only ranges, 206 and 416.

A test should send raw requests and read only the answer head, because the MJPEG stream never ends. It should pin down each outcome:
- a clipped FIRST-LAST gives 206 with the right Content-Range and Content-Length;
- a suffix range gives the last bytes;
- a start past the end gives 416 with "bytes */SIZE";
- "bytes=-" and an inverted range give 200 with the whole file and no Content-Range;
- the JSON route and the MJPEG route give 200 with no Content-Range;
- the JSON body still parses whole despite the range.